The command-line tool silently drops result-shaped lines that sit outside any block, for example a line before the sample identifier or one after it with no opening dash line. The user gets no hint that a result was lost. The tool should name each such line on standard error, one line per dropped entry, while standard output and the exit status stay as they are now.

Right now the report test in this file always expects empty standard error, so the CLI has no way to say anything about lines it ignores. The interpretor is gaining a list of the lines it found outside a block (its `Told()`). The module side logs those lines to "_acterr.log" and notices them to the operator. The CLI should surface the same list on stderr. So `ReportCase` needs an `err` field. I default it to empty so every existing case keeps asserting clean stderr without being touched. The test then compares `r.err` against it instead of a literal empty string.

The case I want to pin down is a report with a result line before the identifier and another after `ID proba:0` with no block opened. It should produce no stdout, exit code 1, and two stderr lines in file order, each with the fixed prefix and the raw line in single quotes. The first line holds a real tab, and I expect it printed as `\t`. Escaping keeps each reported line on one row of stderr and makes tabs visible, while the quotes make leading spaces visible. The final line has no trailing CRLF, so the case also checks that a line ending at the end of the message is still reported. The CLI code probably needs a small escaping helper and a loop over `Told()` after interpreting. Whether the CRLF is stripped before quoting still needs a look.